The frame listener test only checks one prefix shape: a 6-digit maker prefix. The listener accepts a MAC prefix with a digit count, which can be a half byte (odd count), a full 12-digit address, or other lengths, and none of those are exercised. A bug in odd-digit masking or exact-address matching would go unnoticed. The test should cover several prefix lengths at once against the same probe traffic and confirm that each listener's first frame is the first probe from a MAC its prefix admits. Two listeners that overlap should each get the frames that match them.

Right now the test opens one listener with prefix 02C0A7000000 and 6 digits. It sends a probe from 0a:1b:2c:00:00:07, then one from 02:c0:a7:00:00:05. Then it reads up to 20 frames until it sees an ArpProbe, checking that every frame came from 02C0A7000005 on the host interface. That proves the basic maker filter works. It says nothing about prefixes that end mid-byte, full-address matches, or an 11-digit prefix where the last byte is only partly constrained.

I want a table of cases, each giving a prefix, a digit count, and the source expected first. I open all the listeners before any probe goes out so every one sees the same traffic, and I keep them in a vector of unique_ptr to FrameListener. I also add a third probe, from 02:c0:a7:00:00:06. The expected first sources follow from the send order:
- 02C0A0000000 with 5 digits covers half a byte, so 02C0A7… matches and its first hit is …05.
- The full 12-digit …05 and …06 addresses each see only their own probe.
- 0A1B2C000000 with 11 digits lets …07 through.
The 12-digit …06 case matters most: it must skip the earlier …05 probe and still deliver the later one, which shows exact matching isn't loose.

Running every case in one test, rather than as separate parameterised tests, keeps a single shared probe sequence. That sequence is what gives "first frame" its meaning. The reading loop stays as it was for each listener: up to 20 frames, tolerating kernel IPv6 chatter, stopping at an ArpProbe. Every frame read must still come from the expected source on the host interface, and the last one must be an ArpProbe. A SCOPED_TRACE built from the prefix and digit count tells which case failed. The ASSERT on opening also streams the prefix.

One edge case: a listener whose prefix also matches a later probe, like the 6-digit one, which admits both …05 and …06. Its first frame is still …05 and the loop stops there, so later frames are never read. The test pins down order-of-first-match, not full filtering of every later frame. For this I need iterator, for std::size, and memory, for unique_ptr. I assume the listener implementation already accepts odd digit counts. If it masks whole bytes only, the 5- and 11-digit cases will expose that and the listener code needs a look.